Saving a new category order can be slow on large ledgers, and the cost grows with the number of categories that move. Every book line in the journal must end up carrying its category's new position. For categories whose place really changes, the time spent looks out of proportion to the work: it appears to depend on how the ledger's lines are laid out and on the database engine. I want saving an order, even one that moves hundreds of categories, to stay quick. The result must be unchanged and still all-or-nothing, because a half-renumbered ledger prints its books in a mixed order.

Today SaveOrder opens a transaction and walks the signs in their new order. For each one it updates dsign where the stored isignseq differs or is null. It then runs three updates on GL_accvouch for that sign: lines below the new position, lines above it, and lines with none. Splitting the work into three ranges lets SQLite go through the (csign, isignseq) index and find each range empty when the category's lines are already right, so a category that keeps its place costs almost nothing.

A category that actually moves is the problem. All of its lines change, so the three statements do real work, and that work is paid once per moved category. Whether the engine narrows each statement to the sign's lines or ends up going through lines of every category depends on the engine and on how the lines are stored. With many moved categories that repeated per-category pass dominates. I want to keep the cheap range checks for unmoved categories, and handle moved categories together in one pass over their lines.

To tell the two cases apart I have to know the old positions, so I read csign and isignseq from dsign before anything is written, inside the same transaction. A null position is kept as a null QVariant. A category counts as moved when its stored value differs from QVariant(i). That includes a null position and a sign missing from dsign, which both fall into the moved path. The dsign update still runs for every sign. Unmoved categories keep the three range statements. Moved ones are collected with their new position. After the loop, their lines are updated by a statement that sets isignseq from a "case csign when ? then ? ... end" expression, restricted to those signs with an IN list. It also skips lines whose isignseq already equals the new position, so lines that happen to be right are not rewritten. I cast the bound position to integer so the case result has integer type on every engine. Putting the case expression in the condition means it appears twice, so each moved category costs five parameters. To keep statement size and parameter count bounded I split the moved list into chunks of kMovedPerStatement, 200 categories. That chunk size still needs checking against the lowest parameter limit of the engines we run on.

A single update with a case over every sign would be simpler. But it would rewrite or at least visit lines of categories that keep their place, and those would lose the index-driven early exit that makes a swap of two categories cheap. Running three statements per moved category through the index is what we do now. Grouping only the moved ones takes the best of both.

Edge cases: a category whose dsign position is already right but whose lines are wrong still goes through the range statements and gets fixed, as before. A moved category with null-positioned lines is covered by the "is null or <>" clause. An empty moved list runs no statement. Everything still happens before transaction.Commit(), so a failure leaves nothing half-renumbered. The benchmark harness, which now prints each round's pair when VCAT_BENCH_ROUNDS is set, should help confirm the timing, since medians have been moving between runs.

Tests should pin these down. Swapping two categories must renumber exactly their lines. Reversing an order with more than 200 categories must cross a chunk boundary and still leave every line at its category's new position. Lines with null isignseq must be set. A category present in the order but with a null dsign position must end right. The dsign positions must match the order afterwards.